Clearing a period's data can leave some register rows behind without saying so. Today the message only names rows whose date cannot be read. A row whose end date comes before its start date is kept, because it lies in no period, but the user is not told. They may then think the period is fully clear when it is not. The result message should also name these backwards rows, under their own heading that explains why they stayed. The list should stay short enough to fit on screen, like the existing list of unread rows.

At present `ClearPeriodData` keeps a single `QStringList unread` and passes it to `ClearPeriod`. It hands the same list to `RunClear`. After a successful run, `RunClear` appends `kBlankLine` and `UnreadText(*unread)` when the list is not empty. `UnreadText` has the heading for unreadable dates built in. It names the first 20 rows (`kShown`) and, when there are more than that, adds "……等共N条". There is no channel for any other reason a row was left. A register row running backwards, with `F_DateFr` later than `F_DateTo`, is skipped by the clearing and drops out of the report without a word.

The period clearing will now report two kinds of left-behind rows. I will gather them in one struct, `ClearingLeft`, with `reversed` and `unread` lists. `ClearPeriod` and `RunClear` will take a pointer to it. I could add a second `QStringList*` parameter to `RunClear` instead, but that spreads a second optional pointer through the template, and a third reason would need yet another. One struct keeps the default of `nullptr` for the other clear actions that report nothing left. `ClearPeriod`, wherever it lives, has to fill `left->reversed` with a readable name for each such row. That part I still need to write and check.

For the text, I will make the formatter take the heading as a `%1` pattern plus the rows, so that both sections share the 20-row cap and the "等共" tail. An overload on `ClearingLeft` then builds the full addition. It writes the reversed section first, under "以下%1条记录的结束日期早于开始日期，未清除：", and then the unread section. Each section is preceded by `kBlankLine`, and each is skipped when its list is empty. Because it returns an empty string when both lists are empty, `RunClear` can simply append it whenever `r.ok && left`. When both lists have rows, each is capped at 20 on its own, so the message can grow to roughly twice the old length. I accept that for now.

The line between "named" and "silently kept" matters. A backwards row should be named only when it could plausibly belong to the chosen period. If both of its days fall on the same side outside the period, it has nothing to do with this clearing and should not clutter the message. Open bounds, where the start or end is empty, must still be handled, and a one-day period equal to either of its days counts as touching it.

A test should insert a backwards row into each register table (T_BJ, T_CC, T_XJ, T_SJ, T_JB). It should then run the clearing over several ranges: a closed range around the two days, open on either side, a single day, and ranges entirely beyond either day. After each run it should check that every row survives. It should also check that the reversed list holds one entry per table exactly when the row touches the period, with the expected wording for the sick-leave entry, and that the unread list stays empty.